When a prize (count × quota) or the total of prizes overflows to a non-finite value, the recalculation stops. It then reports "'…' ist kein gültiger Gleitkommawert" about the quota, even though that quota reads fine. The message should instead say that the prize for that count and quota, or the sum of the prizes, is not a finite number. That way users see what actually went wrong.

In neuberechnen, each class parses the count and the quota and multiplies them. If the product is not finite, n.fehler is set to keinGleitkommawert(quote[i]), and the same happens when the running summe stops being finite. So "18" times "1,00000000E+307" is blamed on the quota text, which is plainly a valid number. For the sum, it names whichever quota tipped the total over, which is just as misleading. The old test rows even encoded this, expecting "'1E308' ist kein gültiger Gleitkommawert".

I'll keep the stop-on-first-failure behaviour and only change the message. The product case gets "Der Gewinn %1 × %2 ist keine endliche Zahl." with the trimmed count and quota filled in. The sum case gets "Die Summe der Gewinne ist keine endliche Zahl.". Both go through plattform::uebersetzt, so the two texts must be added as new entries in the message table, with kZusatzEnde raised to match.

In the tests, the "Produkt unendlich" and "Summe unendlich" rows need their expected messages updated. I'm also adding a row for 18 × 1,00000000E+307 that checks the message repeats the user's quota text as typed, not a reformatted value. The partial results stay as before, so no "INF" is ever shown.